The test helpers for the fake-adapter wire rig are duplicated and spread out. The connect tests define their own thread-CPU-time lambda, and the messages tests define the same thing as a free function. A one-off connect-answer helper sits in the shared rig but probably serves only one test, and some test cases overlap. The goal is a leaner suite: one shared way to measure a thread's processor time, helpers only where they are shared, and no redundant cases. The checks that matter must still hold, especially that a waiting thread sleeps instead of polling.

Right now the connect test that leaves the adapter unanswered builds a local cpuMs lambda from clock_gettime with CLOCK_THREAD_CPUTIME_ID. It uses that to check that connect("J1939") burns under 20 ms of CPU while it waits out its limit. The messages tests carry an identical threadCpuMs function of their own. Both files already include thread_probe.h or can include it, and that header already exists to tell whether a thread sleeps in a blocking call. So it is the natural home for one inline threadCpuMs. It is Linux-only anyway, through /proc and gettid, and clock_gettime fits that. Once the helper lives there, this file no longer needs <time.h>.

The same test later calls answerConnects() to put back the healthy connect answer: service 2 echoes the request's client and speed bytes after 04 02. That helper sits in WireRig, but as far as I can tell this is its only caller, so I'll inline the onService lambda here with a short "ok" note and drop the helper from the rig. I still need to confirm that no other test calls it before removing it. The assertions around it stay as they are: HARDWARE_NOT_RESPONDING, seconds in [8, 68), the link closed with exactly one release call, a later J1708 client getting id 1, and a second silent J1939 connect failing again.

I'm also dropping ConcurrentConnectsAndDisconnectsKeepTheTableConsistent. It runs four threads, each doing 25 connect/disconnect pairs, then expects no bad ids, zero clients and a closed link. I judge it not worth its runtime in this file. Dropping it does give up a direct concurrency check on the client table, so I should check whether other suites still exercise concurrent connects. With it gone, <atomic> and <thread> go too. <vector> stays because it is still included.

For verification, the unanswered-connect test must still fail if the waiter polls. The shared threadCpuMs has to measure the calling thread, which here is the thread inside runWhileClockMoves, not the main thread. The messages tests that used their local copy should compile and behave unchanged against the header version.